CVersion keeps its fields behind a pointer to a separately allocated internal record. Code built against a header that declares the same fields in the same order cannot read a CVersion directly. Every copy or move also allocates, and a failed allocation asserts. CVersion should be exactly its fields: name, major, minor, revision, source revision and date, in that order and nothing else. It should copy and assign as a plain record. The existing constructor and getters should behave as before. Separately, the documentation of checkIncludeVersion should state that a null table with a positive count is refused.

Today CVersion holds one pointer, m_internal, to a VersionInternal. The constructor allocates that record with new (std::nothrow) and asserts it is not null. The copy and move constructors both allocate a fresh copy, both assignments copy the pointee, and the destructor deletes it. VersionBuilder is a friend so it can reach into the internal record and reset sourceRevision. None of this layout is visible to a caller, so anything built against a header declaring the plain fields sees a single pointer where it expects the data.

I want the fields themselves in the class: name[32] (always terminated), major, minor, revision, sourceRevision, and the SystemTime date. I will drop the user-declared copy, move, assignment and destructor members so the compiler-generated trivial ones apply. A header comment will say that copies copy the whole record. A static_assert will pin sizeof to 80 along with standard layout and trivial copyability. That way any later field or change in SystemTime's size breaks the build instead of silently breaking readers. Keeping the private pointer behind inline accessors would not help, because the point is that the bytes themselves are the record.

The constructor parameters now share names with the members, so I will rename them. The constructor will still fill name with snprintf, using an empty string for a null name, and readDate will write straight into date. print and the getters will read the members directly. VersionBuilder no longer needs friendship; it can write version.sourceRevision itself. The <new> include in the implementation goes. Other code that touched m_internal probably needs a look.

The checkIncludeVersion comment gains the null-table case. Whether the implementation already returns false there still needs checking, and a test should cover it. Tests should also check that the getters agree with the fields, that a copy is independent of its source, and that a name longer than 31 characters ends up truncated and terminated.